While the app reads a text aloud, nothing tells the player which word is being spoken. The speech engine's word events are dropped, so only audio reaches the queue, and the reader cannot follow along or highlight words in step with the voice. Readings need to mark where each word's audio begins, using positions in the job's own text, and only for readings, not for rendering to a file. A render worker process also needs to start the library and synthesise pieces on its own thread, without the synthesizer's worker thread.

Today `synthCallback` ignores its events argument. It pushes each whole buffer to the job's `AudioQueue` and marks the piece stale when the push is refused. `synthesisePiece` builds a `PieceContext` that carries only the queue, the generation and the stale flag, so the callback has no job id, no piece text and no offset of the piece within the job. Because of that it cannot say where a word is, even though espeak reports a word event with a text position, a length and a sample number for every word it speaks.

The queue side is getting a `word` entry and a `read` that reports each mark together with the byte count already taken in that read. So the mark only has to be queued between the samples that come before the word and the samples that come after it. I split each buffer at every word event: I push the audio up to the event's sample, queue the mark, and carry on with the rest. I could instead attach a sample count to each mark and let the player work out the timing, but ordering marks in the queue stream means they already follow generation changes and clears exactly as the audio does.

To find the split point I keep `pushed`, the number of samples of this piece pushed so far, and take `first` as its value at the start of the buffer. I treat `e->sample` as counted from the start of the piece, so the offset within the buffer is `e->sample - first`. I clamp that offset between what this buffer has already pushed and the buffer's length. That keeps the pushes in order even if an event arrives late or early. When `wav` is null the upper bound becomes 0, so there is nothing to push and the mark is still queued.

Positions need converting. espeak counts characters as code points starting from 1. The rest of the app counts UTF-16 units starting from 0. A small helper walks the piece's text and counts a surrogate pair as two units, with a guard so a lone high surrogate at the end cannot step past the text. The length is counted the same way from the word's start. The piece's `from` is then added so the mark refers to the whole job's text. Events with a text position below 1 are skipped. If any push is refused, the callback returns 1 at once, which keeps the existing behaviour of abandoning the piece.

Marks are emitted only when `job.words` is set, because a file rendering has no use for them. The piece text is a `QStringView` into `job.text`, which lives longer than the `espeak_Synth` call, so the view stays valid. Separately, I split `initialise` into a static `initialiseLibrary` and a static `synthesise` that wraps the single `espeak_Synth` call. The render worker can then reuse them without the worker thread, and `synthesisePiece` calls `synthesise` too.

A test should check that with words on, each mark's position and length pick out a real word of the job text, including words after a character outside the BMP and words in pieces after the first. Marks should come in increasing order of position and of audio offset. With words off there should be no marks, and the total audio should be the same either way.